The little-endian u32 decode is hand-written in several places: the LRS decompressor's size header, a formatting helper, the sound table word reader, and the record reader's read_u32. There should be one shared helper that all of them use, so they cannot drift apart.

In decompress_lrs_into, the declared output size comes from OR-ing and shifting input[0] through input[3] by hand. The same four-byte expression also appears as load_u32_le in a detail header, as load_u32 in the sound table code, and inline in read_u32. I am moving that helper into a small header of its own, little_endian.h, so each caller can include just that. Here I include that header and call detail::load_u32_le on input.first<4>(). A fixed-extent span matches the helper's signature, so no size check happens at runtime. The size check that runs before this point still decides whether input has at least four bytes. I leave the path that copies the input through unchanged.

The other call sites need the include and the renamed call. The old helper's declaration has to go so it is not defined twice. I keep the byte order and the widening casts exactly as they are. A test should decode a header whose bytes differ, such as 01 02 03 04, to 0x04030201. It should also check a high byte of 0xFF, so sign extension cannot slip in.